When a worker operation fails, whether the UI gets the closing "done 0" signal after the failure line depends on which branch happened to fail. In the parameter-set operation, a failed channel selection sends it. Nothing ticked, a refused or unanswered parameter, and a failed save only log a line. Query, defaults, restart and connect have the same scattered pattern. I want each kind of failure ending to be decided once, in a single shared rule, so that the logged text stays the same and the done signal follows or does not follow consistently and can be checked in one place.

Today `RunSet` handles each failure on its own. If nothing is ticked, a parameter command is missing or unanswered, or `SaveParamsCommand` gets no matching ack, it logs a style-dependent message and returns false. When `SelectChannelCommand` fails, it logs the channel text, then calls `ctx.reports.Done(0)`, then returns. Whether a failure closes with DONE 0 is therefore hard-coded at every return site. The other worker operations repeat the same pattern, so nobody can see the intended behaviour without reading every branch.

I plan to route every failure return through one helper that takes the reports sink, the message and a named ending, and returns false. The decision about whether DONE 0 follows then sits in the reporting rules rather than in each operation. `RunSet` uses `kSelectChannelEnd` for the channel-select failure and `kSetFailedEnd` for the other three. I would rather name the endings per situation than pass a bare bool: a name says why, and if the rule for "set failed" changes later, only one definition moves. The wake/login path is the awkward case, because the sequence itself logs the line. There I only pick the ending and call `Done(0)` if it resolves to log-and-done. Which ending each of these names resolves to still needs a check against the current call sites, so no behaviour changes by accident.

The messages have to stay byte-for-byte the same. That includes both `SetStyle` variants of `texts`, the leading space and double-space suffix on the channel line, and the parameter line built from "设置参数" plus the name plus `param_failed_suffix`. A parameter whose command the builder refuses must still fail the same way as an unanswered one. The success paths and the log of "设置参数成功!" stay untouched. Because the result enum is now scoped, `Send` and every other comparison against `kAtMatched` change to `AtResult::kMatched`. That includes the simulator tests that expect matched or timed-out results.

Tests should pin down, for each `RunSet` failure (nothing ticked, channel select, parameter, save), the exact logged line and whether DONE 0 follows it, in both styles. The same applies to query, defaults, restart and the two connect outcomes. That way, a change to one named ending shows up as a deliberate, visible test update.